The shared utilities and MQTT property helpers have moved into their own namespaces. The JSON parser, the UTF-8 check, the management loggers and the module names now live in `base`. The user-property and properties-text helpers now live in `mqtt` instead of `bridge`. The fuzz harness for MQTT 5 properties and user properties still uses the old names, so it no longer builds.

It needs to compile and link against the new layout and check exactly what it checks today. Without it, the user-property round trips and the properties-text readers go unfuzzed.

Today the harness defines two loggers at file scope, `logger_p` and `logger_c`, built from `module_name_p` and `module_name_c` with no sinks, because the property readers log what they refuse. It then drives the helpers under `bridge::`: `user_property_pairs` with a `ScanEnd` out-parameter, `user_property_json`, `user_property_bytes`, `properties_text`, `properties_plain_text` and `user_properties_utf8todct`. It parses JSON with `lumora::parse_json` and calls an unqualified `is_valid_utf8`. After the namespace reorganisation none of those names resolve. The other tests are getting the same treatment: the unit tests for properties text now say `mqtt::`, and the scheduler tests say `base::`.

The logger definitions are the part that needs the most care. They are meant to be the definitions of the loggers the library declares, which now sit in `base`. If I only qualified the types and kept the unqualified variable names, I would declare two new globals nobody reads. The library's `base::logger_p` would then probably stay undefined at link time, or be defined somewhere else. So I define them as `base::logger_p` and `base::logger_c` at namespace scope, with qualified types and initialisers from `base::module_name_p` and `base::module_name_c`. The comment about the sinkless management log still holds.

For the call sites I am qualifying each use explicitly rather than adding using-directives for `base` or `mqtt`. The file already has `using namespace lumora::engine::mqtt`, and pulling in more whole namespaces risks ambiguous names. Explicit prefixes also match how the updated unit tests read. `UserProperty` is imported by a using-declaration, so that switches to `mqtt::UserProperty` and every later use stays short. One thing I want to confirm when compiling: that `mqtt::` inside the anonymous namespace finds the top-level `mqtt` namespace and not something reached through the engine using-directive. It probably does, since that directive brings in members, not the name of an enclosing namespace.

The behaviour of the harness stays as it is. `pairs_of` still requires well-formed bytes to be read whole. `round_trip` still checks both the JSON form and its dumped text against the grouped pairs, and skips the text step when a name or value is not UTF-8. `record` still keeps only the UTF-8 pairs when it compares against the properties text and the dictionary form. `stored_forms` still falls back to treating any unparsable text as a stored `user_property` member, and it still swallows `std::invalid_argument` from `user_property_bytes`. The two `is_valid_utf8` conditions get longer with the prefix, so I reflow them. In the round trip the early `return` moves to its own line, and in `record` the `push_back` does too, to stay within the line limit. The logic does not change.

Elsewhere the broker's payload and publish-properties code moves from `bridge` to `broker` and reaches `mqtt::user_property_bytes` and `base::parse_json`. The exthost test attaches its ring-buffer sink to `base::logger_p`. I should grep the project's other fuzz targets and tools for leftover `bridge::`, `lumora::` or bare logger definitions. Any that remain would fail the same way.

To verify, the fuzz target has to build and link with the sanitizer configuration, and a short run over the existing corpus should produce no failed `check`. That would show the qualified logger definitions bind to the library's declarations and the renamed helpers behave as before. The unit tests for properties text, with their exact expected strings, pin down that the helpers' output is unchanged.